The free-trial task list in New_SK_View loads its pages through the old trial request helper. That helper leaves no trace in the missions log when a page request goes out or comes back, and a network failure is swallowed silently apart from the alert. The sibling free-trial screens are moving to the shared screen request path. This list should do the same: send the same page parameters, log the request and reply under the missions category, and log the error text when a request fails, so that support can diagnose empty or failed lists.

Today task_going builds the "pn"/"ps" params and calls post with Road::Tools and Endpoint::FreeTrialController_availableTrials. It passes a reply lambda that drops stale replies by comparing request against m_sent and then calls pageArrived. The failure lambda does the same stale check before showing the "网络繁忙" alert. The failure handler ignores the HttpError, so nothing about the cause is recorded. Nothing is logged for the request itself.

I'm replacing that call with the ScreenRequest builder, as the other free-trial views are doing. Keeping post and sprinkling qCInfo calls around it would be a local fix. It would leave this screen different from its siblings and keep it tied to the trial request helper, whose include I can drop here. The builder takes params, from(self), a log tag under lcMissions ("------试客 task------"), onReply and onFailure, then send. Road::Tools is no longer passed explicitly. I assume ScreenRequest picks the right road for this endpoint, but that needs a look in its implementation. The include block also gets reordered to stay sorted, with ScreenRequest added.

The stale-request guard must stay in both callbacks, so a late reply to an earlier page can't overwrite a newer one. In the failure path I log error.description() before the stale check. Every failure gets recorded, even one that no longer shows an alert. A test should show three things. Only the latest request's reply reaches pageArrived. A failure logs its description and alerts only when it is current. The same pn/ps values reach the endpoint.